Saving the board as a bitmap reports every file problem with one of two vague German messages: "the file cannot be created" or "error writing the file". The user never learns whether the disk is full, the folder is read-only or the file is too large. Export should report file errors with the same cause-specific German texts the rest of the program uses. On any failure, in every pixel format, an existing file of that name must stay untouched and no leftover file may remain. The picture should be ready in memory before the file is touched.

WriteBoardBitmap first checks the pixel format and the BMP layout. It then opens a QSaveFile and only afterwards allocates and draws. It can allocate a band of rows for the palette formats, a BGR888 image that matches the file's row layout for 24 bits, or an RGB32 image for the other depths. Each branch pushes bytes through a BmpByteSink that writes to the QSaveFile and sets a `written` flag. At the end, a false `written` or a failed `commit()` becomes "Fehler beim Schreiben der Datei %1.", and a failed open becomes "Die Datei %1 kann nicht erstellt werden." The errno behind the failure is lost, so a full disk, a read-only file system and a file-size limit all look the same to the user.

The project has a shared writer, WriteWholeFile, that takes a path, a source callback that feeds a ChunkSink, and a FileErrorTexts choice. It writes to a hidden temporary file next to the target, checks that every byte went out, syncs, and renames into place. Its guard removes the temporary file even when the source throws, and its errors come out as FileError with FileCreateErrorText(path, errno). I'll route the bitmap through it with FileErrorTexts::OpenCreate, in the same way printing is moving off its own QTemporaryFile handling. I could keep QSaveFile and try to pull an error string out of it, but that would keep a second, differently worded path for the same kind of failure.

To make this fit, each branch stops writing directly. It allocates, and for the whole-picture formats also draws, into a single `QImage image` declared outside the branches. Each branch then stores a `write` function that takes the byte sink. So the picture or its band exists before the file is touched, which is what I want: an out-of-memory error should not create a file at all. The palette path still draws band by band while writing, but the band itself is allocated up front. The try block now covers the WriteWholeFile call too, so a bad_alloc thrown during band drawing still becomes the noMemory text. The guard should clean up the temporary file on the way out.

The adapter between ChunkSink and BmpByteSink needs care. When the sink refuses a chunk, the BMP writer returns false, but WriteWholeFile already knows the errno and reports it, so I must not override that. I record `refused` in the adapter. If the writer returns false without any refusal, the only such case is the 24-bit check that `bytesPerLine` equals `layout->RowBytes`. A false return there must not be treated as success, or a partial file would be renamed into place. In that case I throw BitmapExportError with the "cannot be created at this size" text, which I hoist into `tooLarge` so both uses share it.

The local Shown helper and the QDir and QSaveFile includes go away, and I add <functional> and the file_io header. Callers such as ExportBitmap probably catch only BitmapExportError, so they still need a look to make sure FileError is caught and shown as well.

For tests, the uncreatable-path case should now expect a FileError whose text equals FileCreateErrorText(path, ENOENT). The file-size-limit case should expect the EFBIG text, still find the old "board.bmp" with its old contents, and find no other files in the folder. A new test should loop over pixel formats 1 through 7 against a full and a read-only scratch file system, and confirm the old file is kept each time.